The renderer's cached vertex attribute arrays are awkward to release. Today every owner has to call `free` on the float block and then `delete` the record in that order, because deleting the record alone leaks the block. The record also carries two fields that are never used. I want a record that owns its values outright, so that deleting it is the whole release and array builders need no malloc or realloc. I also want an out-of-range polygon index on a mesh to be caught in debug builds rather than read past the end silently.

Right now `RenderDataArray` holds a raw `float *arrayData` that is malloc'd, grown with realloc and released with free. It has no destructor, and the header comment tells callers they have to `free(arrayData)` before deleting the record. That two-step contract is easy to get wrong. The benchmark builder already collects values in a `std::vector<float>` and then copies them into a malloc'd block, so the raw buffer only adds a copy and a leak hazard. I'll make `arrayData` a `std::vector<float>`. The record's implicit destructor then releases the values, and builders can fill `array->arrayData` directly. `stride` is documented as always 0 and `rendererData` as unused, so I'll drop both rather than keep dead fields around.

The type change breaks every site that does `free(array->arrayData)`, reallocs into the field, or passes the bare pointer on to the graphics library. Those sites probably sit in the mesh's cache cleanup and in the renderer's array builder and push path. They need a look: free calls go away, reallocs become `resize` or `push_back`, and pointer uses become `.data()`. The benchmark's `DoNotOptimize` call already needs `.data()`. Anything that reads `stride` or `rendererData` must also be found and removed.

Separately, `getPolygon` indexes the vector with no check. I'll add `KES_ASSERT(index < polygons.size())` through the shared assert header, which keeps release builds unchecked and cheap and still catches misuse in debug. A test should confirm that deleting a built array releases it cleanly under a leak checker, that `count` and the values survive the switch, and that an out-of-range `getPolygon` trips the assert in a debug build.